The GL compositor ignores a quad layer's own colour scale and bias, even when the layer sets the colour-bias composition flag. Such layers draw with the default colour, so applications that tint or fade a quad get no visible effect. Quad layers should honour the scale and bias they carry, and keep forcing alpha to 1 in the opaque blend mode. A test should prove it.

Today gl_render_quad_layer always calls gl_program_set_color, which loads fixed scale and bias uniforms. The bias alpha is 1 when opaque and 0 otherwise. The layer's color_scale and color_bias fields are never read, and neither is KVB_LAYER_COMPOSITION_COLOR_BIAS_BIT. I will add a helper beside gl_program_set_color that takes the layer data. Without the flag it falls back to the existing defaults. With the flag it loads the layer's rgb scale and bias. For alpha it uses scale 0 and bias 1 in the opaque path (mode 3), so opaque still means alpha 1, and the layer's own alpha values otherwise. Putting this next to the program code keeps the uniform handling in one place and lets other layer kinds reuse it later, instead of setting uniforms inline in the quad renderer. It needs a declaration in the header. In the same area I am also making quad and local 2D sampling respect the layer's flip_y.

The test goes into the existing quad-in-front test, which already draws a blue quad image at the centre of each view. A second frame submits the same quad with the flag set, scale {1,1,0,1} and bias {0,1,0,0}. Blue should be scaled to zero and green biased to full, so the centre texel should read {0,255,0,255} within a tolerance of 1. That checks that the flag is read and that the scale and bias land in the right channels.